The stock-in product chooser shares one scratch table, xzjhcp, across all clerks. When two clerks choose products at the same time, each one's list gets wiped, refilled or ticked by the other. The chooser's search should show only the current clerk's own rows, so concurrent stock-in work stays independent.

Right now StockInChooser::search builds its own LIKE query against xzjhcp. It matches 商品编号 or 名称 and orders by 商品编号, with no filter on who filled the rows. The service side is starting to tag each scratch row with the session (会话) and a creation stamp. fillChooser deletes and inserts only that session's rows, and tickChooser updates only them. Because the chooser writes its own SQL, its search would still list every clerk's rows. So I want the query to live in the service, as a chooserQuery(text, &binds) that supplies the session bind next to the search keys. The widget then just passes that to m_model->select. That keeps the session rule in one place instead of repeating it in each window.

Ordering adds id as a tiebreak, since the same 商品编号 can appear more than once. The pending submitRow at the top stays as it is. A test should fill the chooser from two sessions and check that each search returns only its own rows.